The device configuration window can currently be opened while a broadcast is starting or already live. When it opens, it takes over the camera node's pictures, and when it closes it stops that capture, which breaks the running broadcast. Opening it during the starting or live broadcast states should be refused. Each refusal should write a log line, store nothing and start no monitoring.

Right now DeviceConfigWndCommander opens the window without looking at the broadcast state at all. The existing refusals covered by RefusedCommands don't cover this case. Once the window is up, it shares the camera node with the broadcast pipeline, so closing it stops capture under a live stream. I'll put the guard in the commander's show path and have it check root->broadcast().state(). It must refuse on both BS_STARTING and BS_LIVE, because the starting phase already needs the camera. It should log "DeviceConfigWndCommander: no device configuration while a broadcast runs" once per refused attempt. I could disable the menu action instead, but that doesn't cover commands arriving by other routes. The check belongs where the command is executed.

The test drives StartBroadcastRequestCmd and then StartBroadcastFinishedCmd, and tries Show() in each state. It expects the log line exactly twice and no window. It also expects Stored() to stay empty, which means the refusal has to come before the first-opening store. Finally it expects manager->Monitoring() to stay false, so no capture monitoring starts. The test file needs the core/BroadcastStateMachine.h include to use the state enums.